The macro editor dialog opens but does nothing useful. It is created at startup and can be shown modally, yet it cannot load a macro, and nothing the user types in it reaches the macro lists. Users need to edit one macro's command name, command string and twelve description lines, and the changes should stick however the dialog is closed. Enter should step through the fields, Backspace should behave sensibly, and the layout should hold up when the window is resized. Until this works, macros can only be edited by hand in the file.

Today TFormEditHelpCmd is a bare QDialog. It has a constructor, a destructor and the Ui pointer, and nothing else. It has no link to the main window's MacroStore and no notion of which list or macro it is editing. The main window now owns a MacroStore and a description panel. It probably needs a way to hand both to the editor once, and then to call something per macro that returns only after the dialog closes. So I give the editor attach(store, panelLines), which takes the twelve panel QLabels, and editMacro(list, macro).

The name and command string can go straight into the store with each keystroke, through CmdNameChange and CmdDataChange. For the description lines, the main window already has a panel it copies from. It seems simpler to have EditChange mirror each line into the matching panel label and let the main window copy the panel into the store after the dialog closes. That keeps a single path for descriptions, and every way of closing keeps the edits. The header comment should say this plainly.

For keys, I keep twelve line edits plus an ordered chain of fourteen fields (name, command, twelve lines) that Enter walks through. An eventFilter routes key presses to fieldKeyPress, which returns whether the key was swallowed. I still need to settle what Backspace does at the start of a field. Resizing needs the design widths recorded at creation, so FormCanResize can scale the name, command and line fields. FormActivate on show and changeEvent track when activation is lost. Storing cuts text to each slot's capacity. Tests should pin down these points:
- edits reach the right list and macro slot;
- closing without an explicit OK keeps the changes;
- Enter moves through all fourteen fields in order.